When another profile is applied to the mouse, the key-assignment panel keeps the previous profile's values instead of showing the selected button's assignment in the new profile. The button descriptions and the captured key's name also stay in the old language after the language is switched. Both should update immediately.

Today, taking the selected profile only calls ApplySelectedProfile on the mouse. The keys editor is never told about it, so the panel keeps whatever fields it had. Likewise, ApplyLanguage in the main window retranslates the tray and the demo menu, but nothing reaches the device pages. The button rows and the key name that the page composes itself, rather than by text id, stay in the old language. I add a LanguageChanged hook to KindDevice that does nothing by default and is called for every device. The mouse kind forwards it to the keys editor, and the mouse kind's TakeSelectedProfile also notifies the editor after applying the profile.

In ProfileApplied I reset the panel to factory values. If the selected key has an assignment in the new profile, I reopen the editor with it and disable the save buttons, since nothing has been edited yet. On a language change I rebuild the key rows, which means making ShowKeys public, and have the panel redraw the captured key's name. A test should check that after a profile switch the panel shows the new profile's assignment with saving disabled, and that after a language switch both the rows and the key name appear in the new language.